The benchmark suite measures the engine's per-block cost and real-time factor, but nothing measures what happens to CPU cost when the input falls silent after loud material. When filter and detector memories decay toward zero, they can pass through the subnormal floating-point range, and on many CPUs that is much slower than normal arithmetic. We want a benchmark that compares silence after a full-scale burst against ordinary signal, with worst-case settings. It should report the average ratio and the slowest second. A denormal regression would then show up as a number and not as an audio dropout.

Right now the benchmark file has per-stage runs such as BM_engine_stage_alone, which feed test_signal through the engine with a given set of key/value settings. Nothing covers the slow path that matters most in practice: the decay tail. After a loud passage the recursive state halves and halves again, and if nothing flushes it to zero it spends a long time in the subnormal range. Steady-state throughput with continuous signal never reaches that range, so the existing figures can look fine while silence costs several times more.

I plan one benchmark with two engine instances, both configured from the worst_case table. The first, "sig", keeps getting the regular test signal. The second, "sil", first gets one second of a full-scale square version of that signal, saturated to 32767 or -32768 by sign, so every memory starts as large as it can be. After that it gets only zeros. The two are measured alternately, one second each, over 20 seconds. Interleaving them means slow drift in machine load hits both equally. The main number I want is the ratio of total silence time to total signal time. A second number, the slowest silence second divided by the mean signal second, catches a spike that averaging over 20 seconds would hide. That spike is probably where the decay crosses into the subnormal range. The comment states the threshold I expect both to stay under, 1.1.

For timing I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and not wall time or the framework's own timer. Thread CPU time ignores preemption on a shared or loaded machine, so the ratio reflects the work itself. That call needs <time.h>. I fix the benchmark at Iterations(1) with millisecond units. A single pass already covers 20 seconds of audio on each side, and the interesting outputs are the counters, not the framework's per-iteration time. The code still sums across iterations and keeps the maximum worst_second, so forcing more iterations would not break it.

On edge cases: the burst needs the same length as the signal buffer. Because signal is test_signal(ENGINE_BLOCK * per_second), I index in strides of ENGINE_BLOCK * 2, which matches the interleaved stereo used elsewhere in the file. The silence buffer can be reused for every block because it never changes. Both instances must be destroyed on each iteration. I put the new function in its own anonymous namespace block so the existing one stays as it is.

Nothing else in the project has to change for this to build. This is a measurement and not a pass/fail test. What it should pin down is that the silence-over-signal ratio and the worst-second ratio both stay near or below 1.1. If either climbs well above that, the engine's state is lingering in the subnormal range and needs a flush-to-zero or a DC offset somewhere.